When a register's answer arrives slowly, with its bytes spaced apart but each gap under a second, the link can run past its answer window while the frame is still half read. The exchange is then reported as a line that never goes quiet. It should be reported as a too-slow answer, so that users and diagnostics are not pointed at a noisy line. Separately, the frame layout numbers and search speeds are copied into several places, and each copy can drift from the others.

Today `waitForAnswer` ends an over-long wait with either EXCHANGE_KEEPALIVE_LIMIT or EXCHANGE_NEVER_QUIET, and nothing else. A register that trickles out a genuine answer to our request lands in the never-quiet case. I want a const helper, `answerStillComing`, declared in this header. It is true when the answer is not complete, a frame has begun, the receiver has reached at least RX_CODE, and the frame's SEQ and command match the request's. In that case the exchange end becomes EXCHANGE_TOO_SLOW. Matching SEQ and command matters: a stray or foreign frame must still read as a noisy line. The keep-alive branch keeps priority. A test should pin this down by feeding answer bytes spaced just under a second until the window is exceeded, expecting too-slow, and by checking that a mismatched SEQ still gives never-quiet.

While here, I want the frame layout and search speeds in one shared protocol header. `kSearchSpeeds` leaves this header, and `kMaxParameterText` is written in terms of `kRequestLenBase` and `kRequestLenCovers` instead of bare 0x20 and 4. The frame builder, the password masking in traces and the form test then use the same names. Every other user of `kSearchSpeeds` still needs a check that it picks it up through the new include.